The run reporter that drives a window surface, the list menu commands, the generation start/stop handlers and the options page are spread across generation, itemlist, app, listing and settings. They belong to the window layer. Gather them so core modules stop depending on window code. Keep behaviour unchanged and update callers and tests.

This file is a GUI thread test. It builds a QtSurface, wraps it in generation::SurfaceRunReporter, and wraps that in generation::GuardedReporter with a stop flag. It then checks that queued jobs keep their order among log lines. The reporter knows about surfaces, item lists and list selection. The completion button is window-side too: tests wire a click handler to kCompletionButton. That is the cause here: the generation module reaches up into window code when it should only define the RunReporter interface. The fix is to move the surface-bound reporter into a window namespace and keep GuardedReporter in generation, because it only wraps an interface.

For this file the work is the include path and the qualifier. The test's logic and assertions stay as they are. Elsewhere, the app's build_menus moves to window::open_address and the other menu actions. Tests use window::start_generation and window::stop_generation. The headless surfaces move into test support. Completion tests register on_package_written in place of the click handler. The test should still show that queued jobs keep their place and are checked when carried out.